Loading a skin document currently converts its text to whatever code page the machine happens to use, and the markup tests refuse to run unless that code page is GBK (936). On a machine with another code page, the same skin produces different bytes and the suite stops at its first check. Skin documents should always come out as GBK, whatever the system's code page is. Characters GBK cannot represent, and invalid UTF-8 bytes, should each come out as "?", and the tests should pass under any code page.

Today the markup tests start with an assertion that GetACP() returns 936, and the encoding test is named for conversion "to the system code page". So UTF-8 and UTF-16 input is turned into ANSI via the active code page. The result therefore depends on the machine's locale, not on the document. The assertion only hides this: on a Japanese or Western system the tests abort rather than show that the output changed. I probably need to make the loader convert to code page 936 explicitly, likely through the shared conversion helpers the probe and client programs are also moving to. Then I drop both GetACP assertions and rename the test to say documents become GBK. I would rather not keep the active code page and skip the tests elsewhere. The rest of the skin handling expects GBK text, so behaviour that changes with the locale is the bug itself, not a test-environment quirk.

The existing cases should stay green: UTF-8 and UTF-16 Chinese, the BOM-only inputs, empty input, and ANSI passed through as it is. The new cases pin down the boundaries. Katakana from UTF-8 must land on GBK's own kana bytes, A5AB and A5CA. That proves the target really is GBK and not just "something that happens to hold Chinese". "Año" contains ñ, which GBK lacks, so it must become "A?o". A stray 0xFF inside UTF-8 must become "x?y" rather than an empty string or a failed load. I need to check that the conversion path replaces bad input per character, not all at once.

One trap in writing these literals: a hex escape followed by a hex letter is read greedily. "x\xFFy" is fine because y is not a hex digit. The sibling converter test's "a\xFFb" is not fine and has to be split into two adjacent literals.